Interpreter tests can build single instruction streams from the compact text form, but they have no easy way to build a whole program that has top-level instructions plus named activities with their own rules. Tests that need activities must hand-encode the bytes, which is tedious and error-prone. A compact helper for whole programs is wanted.

Today the test helpers give me ProgramText, which turns the compact notation into a list of encoded entities, plus putBytes and putText for writing fields. A whole program has to be assembled by hand: every instruction as field 1, and the activities as a nested message under field 2. Each activity holds a name in field 1 and its rules in field 2. I want a small struct holding the instruction text and a list of (name, entities) pairs, and a function that yields the program Data, so tests can declare programs next to each other in one readable spot.

I'm reusing ProgramText for both the top-level instructions and each activity's rules, so the notation stays the same in both places. The activity list gets an empty default, so instruction-only tests stay short. When there are no activities I return early and write no field 2 at all. That probably matches how such programs get encoded elsewhere, but I should check it. Tests should cover the bytes for an instruction-only program, and a program whose activity has zero rules, which should still emit its name.